The extract command can write a minutiae record over one of the images it was given to read. When an output folder is named, each record's path comes from the image's stem plus the format's extension, so an input can coincide with a record path and be overwritten. It should refuse, with an error, before any work is done. Two images that only share a name should still be handled as today: the first is written and the later one is reported.

Today RunExtract builds each record path inside the per-image loop by joining the folder with the image's stem and FormatExtension(format). The written set only stops two records landing on one path. Nothing compares a record path with the images themselves, so an input can be replaced partway through a run. The other commands are getting the same up-front guard from a shared CheckDistinctOutputs helper, and extract should use it too.

I will move the path building into a small TargetFor helper. The up-front check and the loop then compute exactly the same path, and the two cannot drift apart. Before the engine is created, I collect the targets for every positional, but only when a folder was given, and pass them with the inputs to CheckDistinctOutputs. If the check fails, the run exits with kExitError. I drop duplicate targets as I collect them. Two images with the same stem are already handled by the per-image refusal in the loop, which writes the first record and counts a failure for the later one. I don't want that case to become a whole-run error here, in case the helper also objects to repeated outputs.

Still to look at: whether CheckDistinctOutputs compares normalised or resolved paths, since a relative input and an equivalent folder path might otherwise slip through. Tests should cover three cases. First, an image whose computed record path is the image itself: exit with an error and leave the file untouched. Second, two same-stem images: one record written and one error reported, as before. Third, a run without a folder, which should behave as it does now.